Today the beat analyser reports a confident tempo for silent input: flat envelopes give the middle bin of the search range with quality 1. When the caller's read procedure throws, the exception also unwinds through the C entry point, and a half-read block counts as a measurement. Silence, near-silence and failed reads should give 0 with quality 0.

Right now CalcBpm only bails out with 0 and quality 0 when SearchRange fails. A silent record still runs the full search, and the filters' own response then picks the middle of the range at full quality. That is why the current test expects (697 + 951) / 2 bins with quality 1.0. I track the largest sample magnitude in GetNextSample, right after the samples are widened to 16 bits, and use the existing magnitude helper so the most negative value saturates instead of wrapping. CalcBpm then refuses when that peak is under a threshold of 33, about -60 dBFS. I pick a level rather than exact zero because dither or a faint hum is no beat either. For a throwing ReadBlock, BeatAnalyserObjectGetNextSample catches everything and marks the analyser abandoned. Later block steps become no-ops, and the estimate is 0.

I replace the silence test so it checks levels 0 and threshold−1, asserting a result of 0, quality 0 and the reported peak. The search-range test uses silence, so I switch it to a steady 0.5 level. That test should still measure nothing because of the range, not because of the new silence check.